The ingredient list editor, like the other name-list editors, decides whether a change is allowed by checking a global read-only flag on the whole application state. It also reads ingredient choices, options and the recipe count straight from loose state fields. The decision should belong to the editor's own session, so each editor can answer for itself whether its data may change. State access should go through the regrouped catalogue and settings holders.

Today the shared base NameListDialog::guarded asks ReadOnlyRefusal::RefuseReadOnly(m_context.state) before running a command. The ingredient dialog reads m_context.state.ingredientChoices.zutatliste on show. It reads state.recipeTotal for the wait scope and state.options for DashesPerCl. The application state is being split: the ingredient list and recipe total come from catalogue, options from settings. The read-only check moves to a per-session decision. The base guard will call a virtual mayChange() and pass the Result to Meldungsfenster::refuses. This dialog needs an override returning m_session.mayChange(). I could keep the state-wide helper, but the recipe commands already ask editSession.mayChange(), and sessions get run flags wired in. So the session is the one place that knows. The dialog only needs to forward the question.

Alcohol recompute still catches StoreError and shows the same failure text. Only the sources of the total and the dashes value change. I still need to check that the other name-list dialogs override mayChange too, or have a sensible default. A test should check two things. A read-only session refuses edit and delete with the refusal message, and the list is left unchanged. A writable session lets guarded run the command.